In the composite "add glyph" dialog, the only way to pick a glyph is to scroll through it with the bar beside the preview. In a large font that is slow. Users want to find a glyph directly, the same way the other glyph dialogs are being given, and have the preview jump to it.

Right now TCompAddGlyphForm places Image1 and ScrollBar1 side by side in a QHBoxLayout that sits directly on GroupBox2. ScrollBar1 has no focus, so the picture keeps the keys. The only way to reach a far glyph is to drag or step the bar, or to step with the picture's keys. The mapping, kerning and post dialogs are all getting the shared TGlyphSearchField widget. I'll reuse it here instead of writing a second lookup, so search behaves the same everywhere. It takes the font and emits GlyphFound with a glyph index. I connect that signal to the existing SetGlyphIndex, so the bar, the preview and the state update through the one path they already use.

For the layout, the picture row stays a horizontal layout. It moves into a vertical layout on GroupBox2, with the search field below it. I still need to check how focus behaves now that the group box holds a text field: the picture's keys should still work once the user clicks it. A test should type a known glyph into the field and check that the shown index follows. It should also check the empty-font case, where ScrollBar1 is disabled.